Each channel's tren blocks "A".."H" need to become real lists that can be opened, edited and saved, rather than a caption and file paths handed over by the program. A tren block's list must behave like a channel list: a file dropped into it gets the same title, kind, length, bit rate and keep flag, and selected rows move the same way. Today that behaviour lives only inside the channel player, so the two lists could drift apart. Channel behaviour must stay exactly as it is now.

The channel player currently does three list jobs itself. AddFileEntry builds a TTemaData from a TOFileData, taking the kind from GetPlaylistLineKindByExt on the full path and the keep flag from the file. PutFile builds one from a freshly loaded file, always marks it lkAudioFile and takes keep from its own argument. MoveEntries uses two anonymous helpers. ValidIndexes drops indexes outside 0..count-1, then sorts and de-duplicates them. CountBelow counts the sorted indexes below a limit. MoveEntries clamps the position to 0..Count(), subtracts the number of moving rows that sit before that point, takes the rows out from the back, puts them back in order at the adjusted place, and calls EntriesChanged.

The tren block windows need the same three jobs for their own lists. That includes the TFTren windows that ChannelWindow now opens on first show and saves through SaveTrenBlocks. Copying the code into the tren window would give two move algorithms and two ways to build entries that could slowly differ. So I am moving them into a small shared players/TemaEntries header. DroppedFileEntry covers the drop case and FileEntry(file, keep) covers the load-by-path case. MoveSelectedEntries works on any QList<TTemaData> and reports whether anything moved. The channel then keeps only its own side effects. Placing the entry and updating the times stay in AddFileEntry and PutFile. MoveEntries calls EntriesChanged only when the helper reports a move, just as today an empty or fully out-of-range selection returns early without notifying.

The two entry builders must keep their difference. A dropped file takes its kind from the extension and its keep flag from the file data. A path loaded by PutFile is forced to lkAudioFile with the caller's keep value. Merging them into one builder would quietly change PutFile's kind, so I keep two functions. For moving, the edge cases are a position past the end, which clamps to Count(), and a negative position, which clamps to 0. Duplicate or out-of-range indexes in the selection must also work, as must dropping a block of rows onto a place inside the block itself, where the below-count adjustment keeps the rows in order.

Tests should cover MoveSelectedEntries directly, with no channel involved. Moving rows down past other rows, up, to the end, with duplicates, and with only invalid indexes, where it should return false and leave the list alone. The entry builders need tests too: a video extension on a dropped file gives the extension's kind, while FileEntry always gives lkAudioFile and honours the keep argument. ChannelWindow's AddTrenBlock now reads entries from the block and adds them through AddFileEntry, so it goes through the same shared builder.